The code reads parameter block descriptors through accessor calls such as InternalName(), ID(), Flags(), RefNo(), DialogId() and TitleId(). The ParamBlockDesc2 type the plugin builds against does not offer these calls. It exposes the same data as public members (int_name, ID, flags, ref_no, dlg_template, title), the same way ParamDef already exposes int_name. The project should read descriptors that way everywhere, in the library and in its tests, so that it builds against the real descriptor type. Block lookup, settings-file handling and the block descriptions must keep working as they do now.

In this file, four places ask a block descriptor for its name through InternalName(). KeysOf turns each block's name into a UTF-8 key. FindClassWithParams compares a block's name with the wanted block name. LoadFile copies the name into a std::wstring before it calls SetParamByName. AddSettingsFile stores the name with each settings file. Each of these only needs the descriptor's internal name as a wide string. Because the descriptor exposes that as the public member int_name, I read the member directly. The same lambda already reads GetParamDefByIndex(i)->int_name on ParamDef, so this keeps descriptor access uniform. I could add a small helper that restores an InternalName()-style call, but that would keep an indirection the type doesn't have. It would also split the code into two styles for the same data, so I won't.

The tests compare int_name against wide literals with EXPECT_STREQ, which suggests int_name is a wide C string. If so, host::ToUtf8, the construction of std::wstring and the emplace_back should accept it as they accepted the accessor's result. The comparison with std::wstring_view in FindClassWithParams should still resolve through the string_view equality overloads. One edge case needs care: a descriptor with a null int_name would break the string construction. I should check whether the accessor guarded against that; probably it didn't.

The other places that use the accessors need the same treatment. That covers FindBlockByName, DescribeBlock (ID, flags, ref_no), and the tests that check names, reference numbers, dialog and title ids. The tests that used HasFlag become mask checks against flags. Those tests should keep pinning the exact names, for example "edgeHidden", "basic" and "lintra4_fileout". They should also pin the P_AUTO_CONSTRUCT and P_AUTO_UI bits and the resource ids, so that reading the members gives the same values the accessors did.